Finishing a large download freezes the whole window for a while: completing the file waits on the disk, and on some file systems such as ext4 replacing an existing file makes the final step write the whole file out at once. Downloads should finish without stalling the app. A partial body must still never appear under the target's name.

Today both engines write a whole body through QSaveFile. Its commit probably syncs to disk, and it renames the temporary file over the target. On ext4, renaming over an existing file forces the new data out inside the call, so a big file blocks the event loop. The 4 MB read buffer also lets large writes pile up. I am writing a small PartFile class. It keeps a QTemporaryFile named "<target>.XXXXXX.part" beside the target, counts the bytes written, and never syncs. On commit it flushes. On Windows it closes the file and calls MoveFileExW with replace. Elsewhere it removes an existing target first and then renames without replacing. If another file appears at the target in between, it falls back to std::rename, which replaces it. I chose this over tuning QSaveFile because QSaveFile offers no way to skip the sync or to control the rename.

Uncommitted files are deleted in discard and in the destructor. That means failWhole only needs to reset the pointer, and cancelWriting goes away. The call sites in both engines change to open(), a bool write(), and target() in place of fileName(). I am also cutting ReadBufferBytes to 256 KB in both engines. Tests should pin down four things: no target exists before commit, commit replaces an existing target, a destroyed uncommitted file leaves no .part behind, and size() matches the bytes written.